The button face tests compare rendered faces against image files, but they render with whatever default style the test process happens to have. The program draws its buttons with its own application style, so the tests should render faces under that same style to check what users actually see.

Today TestCommonButton goes straight into its slots, from styleSheetsCharacterForCharacter through spriteIsDrawnOverTheFace. Nothing sets the application style first, so the faces are drawn with the platform's default QStyle. The program itself draws with Application_Style. That means the images compared against the files can differ from what the program renders, and the result can depend on the machine. I want every face comparison to run under the program's own style.

The simplest fix is an initTestCase slot that installs a new Application_Style via QApplication::setStyle before any slot runs, and that means including application_style.h. Setting it once there is better than setting it in each face test, because all the slots share one consistent style and the stylesheet tests see the same style too. QApplication takes ownership of the style object, so there is nothing to clean up. If faces now render differently, the reference image files probably need a look.